The manual control window is getting lamp labels drawn in each lamp's chart colour, and those colours have to match the program chart exactly. Right now the five lamp colours are private to the chart code, so the window can only copy them and risk drifting out of step. Separately, when the chart view is disabled it keeps its full colours, while every disabled control around it fades. Please make the lamp colours available to other code as the one source of truth. Also make a disabled chart look greyed in the palette's disabled text colour, and restore its colours when it is enabled again.

Today the chart file keeps its five lamp colours in kLampColors, a constant inside an anonymous namespace. CreateProgramChart uses it for each series' pen and colour, and nothing else can reach it. The manual form now paints lbLamp1 to lbLamp5 on these same colours and picks black or white text by luminance, and its test compares each label's Window colour against the chart colours. So the table has to become visible outside this file. I will turn it into a free function, LampColors(), that returns a reference to a function-local static array, declared in ProgramChart.h. It then leaves the anonymous namespace, while StyleAxis stays inside it. The function-local static avoids depending on initialisation order if another translation unit calls it during static init, and it keeps a single definition. CreateProgramChart binds a local reference once and reads from it in the loop.

For the greying, QChartView draws the chart as a graphics item, so a disabled palette alone probably won't mute the series colours. Fading each series by hand would mean saving and restoring every pen. Putting a QGraphicsColorizeEffect at strength 1.0 on the chart turns the whole thing into one tint without touching the series. I take the tint from palette().color(QPalette::Disabled, QPalette::WindowText) so it follows the theme. I override changeEvent, pass the event to the base first, and call ApplyEnabled on QEvent::EnabledChange. That also covers a parent being disabled, since EnabledChange reaches the children whose effective state changes.

ApplyEnabled clears the effect with setGraphicsEffect(nullptr), which deletes it, so nothing leaks. When disabling it returns early if IsGreyed() is already true, so no second effect replaces the first. IsGreyed just checks whether the chart has a graphics effect. That means anything else that sets an effect on the chart would look like greying, and I accept that. One thing still needs checking: a view built while already disabled gets no EnabledChange, so it would start un-greyed unless ApplyEnabled also runs at construction or show. The header needs the new declarations.

Tests should check that LampColors() returns the five colours in lamp order, that each series colour equals LampColors()[i], and that disabling the view greys it while re-enabling clears it. They should also check that disabling twice leaves exactly one effect.